The tests, host and benchmark all assume the game server library is named server_i486.so and the stripped copy server_i486_stripped.so. Builds that produce the module under a different suffix cannot be loaded or tested. The library name should follow the build's actual module suffix everywhere.

Right now this test file builds library paths from VL_GAME_DIR plus "/bin/" plus a literal name. The default for Library() is "server_i486.so", and the stripped-library test passes "server_i486_stripped.so". The same literals show up in the ELF symbol tests, the sigscan fallback test's expected dlsym error text, the scanner test, the load benchmark, the KeyValues save test, CHostEngine::Start, and the vlhost usage text. Any of them breaks as soon as the build emits a different suffix.

I'll let the build supply two compile-time string macros: VL_MODULE_SUFFIX, which is glued onto "server" by literal concatenation, and VL_STRIPPED_GAME_LIBRARY for the stripped file's full name. A single suffix can't express the stripped name without assuming how it's formed, so that one gets its own macro. Library() keeps "server" VL_MODULE_SUFFIX as its default argument, so it stays a plain const char*.

The build files still have to define both macros for every target that uses them. The tests keep their meaning: the full library has a symbol table, the stripped one doesn't, and the expected error strings embed the suffixed path.